The shape builder only offers whole figures: polygon, curved polygon, ellipse and polyline. Anyone who needs a custom outline, such as a shape that mixes straight and curved edges, several sub-paths, or edges that separate two different fills, cannot build it, because the edge-by-edge primitives are private. Those primitives should be available to callers, with names and parameters that make clear which fill lies on which side of an edge. Without that, callers have to guess the convention or get fills swapped.

Today ShapeBuilder has a private begin(at, fill0, fill1, line) that records a move-to, converts the point to twips and sets all three styles on the record. It also widens the edge bounds. Next to it are private lineTo and curveTo, and the public figure helpers are built on these three. The only place the fill0/fill1 meaning is written down is the comment in polygon: "A clockwise outline has its inside on the right of each edge". It shows in the choice there of passing fill as fill1 when clockwise. An outside caller given raw fill0/fill1 would have to learn that orientation rule separately.

My plan is to move the three edge primitives into the public section of the header. I will rename begin to moveTo so the set reads like ordinary path drawing, and rename its parameters to leftFill and rightFill. The header comment will state the convention in terms a caller can check, as seen on screen with y growing downwards, with 0 meaning no fill. I am choosing this over adding more whole-figure helpers, because every new figure would need its own function. The record layout does not change: leftFill still goes into fill0 and rightFill into fill1, so existing output stays byte-identical. polygon, curvedPolygon and polyline only need their calls renamed to moveTo. Any other callers of begin inside this class, such as ellipse, probably need the same rename and still need a look.

A test should build a clockwise square with moveTo and lineTo, using leftFill 0 and rightFill set. It should assert that the tag matches what polygon produces for the same points. A second test should mix lineTo and curveTo across two moveTo sub-paths and check that the records and edgeBounds cover every point.